Paths that pass between the Qt desktop code and the engine are converted by hand at every call site, and each site builds its own mix of TQKitPathText, TQKitPathBytes and TQKitFileUrl. A non-UTF-8 file name such as a Latin-1 "café" depends on every one of those chains getting the round trip right. I want one value that carries a path's exact bytes, so the conversions stop repeating and cannot drift apart.

Right now the header offers only free functions. TQKitPathText turns bytes into source text, giving the path itself when it is UTF-8 and otherwise its file URL. TQKitPathBytes goes the other way, and TQKitFileUrl and TQKitSourcePathType take a source text. Callers glue these together in many ways. The path picker keeps its own toCPath and fromCPath helpers. The progress window runs TQKitFileUrl(TQKitPathText(QByteArray::fromStdString(...))), which goes from bytes to text and back just to get a URL. The track code builds text and then re-parses it to learn the file's kind. Each chain is a new place to lose the bytes.

I want a small value type that holds the QByteArray and nothing else. It needs fromBytes overloads for QByteArray, std::string and const char*, plus fromText. It gives back text(), url(), kind() and toStdString(). The free functions stay, and TQKitFileUrl and TQKitSourcePathType are written in terms of the type, so nothing else has to move all at once. url() keeps the existing rule: parse a "file:" text as encoded Latin-1, and treat anything else with fromLocalFile. kind() reads the bytes directly, so the text round trip goes away. The call sites in the picker, the convert worker, the music and playlist code, and the file-name cell all need to switch over. Tests should pin down that a non-UTF-8 byte path survives fromBytes, then text, then fromText unchanged, that url() matches TQKitFileUrl, and that empty input stays empty.